The firmware's command table spends flash on section headings for the "?" help text. Every command entry carries its own pointer to a heading, but only the first command of each section has a real one; the rest point at an empty string. On this small AVR part that per-entry pointer is wasted space. I want the table and the help printer to take less flash. The text that "?" prints must stay exactly as it is now, character for character: each section heading, then its command lines, and a final empty line.

Right now `Command` holds four things: the two-letter name, the `run` handler, a `heading` pointer and a `help` pointer. The headings are their own PROGMEM strings, such as `DUMPING` and `SIGNAL`. `show_help` walks `COMMANDS` and, for each entry, prints the heading and then the help line, using `console_put_flash_string` through `flash_field`. Most entries pass `NONE` as their heading, so those calls print nothing. Across all sixteen entries that means one pointer field per command that mostly points at an empty string, plus a second flash-string call in the loop. That is the waste.

The headings never change at run time. Each one always comes right before the help line of the same command. So I can join them at compile time. I'll define each heading as a string-literal macro and put it in front of that first command's help text inside `TEXT(...)`. Adjacent literals merge into one PROGMEM array, so `DC_HELP` will start with "[Dumping commands]\n" and `RG_HELP` with "[Signal commands]\n", and so on. Then `heading` comes out of the struct, and `show_help` shrinks to a single `console_put_flash_string` per entry. The output stays the same as long as each heading lands on the command that used to carry it: dc, ds, rg, io, tc, ma and v. The `?` entry keeps `NONE` as its help, so it still prints nothing.

The code suggests other options, and I considered them. I could keep a heading field but make it a one-byte index into a small heading table. That still costs a byte per command, plus the table and the lookup. I could also put the headings in the table as separate entries with no handler. Then dispatch would have to skip them, and each heading row would cost a full entry. Joining the strings costs nothing per command. It also probably saves the separate terminators of the heading strings. I'll `#undef` the heading macros after the texts, like `TEXT`, so they don't leak into the rest of the file. The comment on `Command` needs rewording: the heading now lives inside the help line, and a command with empty help is not listed.

There are some edge cases. `IO_HELP` is already split across two literals just to keep the source narrow, so putting the heading in front makes three adjacent literals. That still joins into one string. `NONE` must stay defined because `?` uses it. The order of `COMMANDS` matters even more now. If someone later moves a command, its heading moves with it. If someone puts a new command at the top of a section, they have to move the heading macro to that command's text. The "In the order of the help text" comment covers the table order, and the new comment by the macros explains the joining.

Anything else that reads `c.heading` or builds `Command` entries with four fields has to change. I think only this table and `show_help` do, but I still need to check the file for any other use. The command dispatcher probably reads `name` and `run` through `flash_field`. That goes through member references, so the smaller struct shouldn't affect it. Still, I should confirm that nothing assumes the old size or field offsets.

For testing, the key check is the exact bytes of the "?" output before and after. Every heading must appear once, right before its first command, with no extra blank lines and with the trailing empty line still there. A build-size comparison should show a smaller flash image, since that's the whole point. I also need to confirm that every command still dispatches. The table entries have changed shape, and a mistake there would break commands without any effect on the help text.